The command-line tools and the import header do not share one code style. Function braces sit on their own line, short guard clauses are spread over two lines, the namespace-closing comment has one space before the slashes, and trailing member comments in the import structs start at ragged columns. Running the project's formatter over these files would rewrite them, so unrelated edits produce noisy diffs and reviews get harder. The sources should be brought to the formatter's layout so that formatting them again changes nothing, with no change to how any tool behaves.

Right now the pack tool's source uses a mix of styles. `ParseOptions`, `ShowProgress`, `PrintSummary` and `main` open their braces on the next line. Every single-statement `if` is split across two lines, even when it is a short `throw UsageError(...)` or `return o;`. The reference binding for `--flip-x`, `--flip-y`, `--transpose` and `--no-shear` is a nested conditional wrapped at an arbitrary point, and the anonymous namespace closes with `} // namespace`. The render tool, the small sample-writing tool and the header that declares `ImportOptions` and `ImportSummary` have the same habits, and their trailing comments don't line up. None of this is a bug. The problem is that a formatter run would touch all of these lines, so anyone who formats on save gets unrelated churn in their changes.

I want to reformat them to the layout the formatter produces. That means attached opening braces on functions, short ifs on one line when they fit the column limit, two spaces before the `// namespace` comment, trailing comments aligned in a column within each struct, and the chained conditional broken one arm per line with the `?` parts aligned. I'm not going to reword messages, rename anything or restructure logic, because mixing those in would defeat the point of a formatting-only change that reviewers can skim.

I considered fixing only the pack tool, since that's the file I'm touching. But the render tool, the sample tool and the import header have the same drift, and leaving them means the next person who edits them hits the same noise. So all four get the same treatment at once. The import header matters because its aligned comments on `ImportOptions` and `ImportSummary` are the most visible difference.

The edge cases are the lines that don't fit. The column limit is around 120 characters judging by where lines now break. Some guard clauses stay on two lines. In `ParseOptions` these are the check that `--unpack` takes no other input, and the output check whose message depends on whether `o.unpack` is empty. In the render tool the `EndsWith` format checks keep their if/else-if structure on separate lines. I need to make sure I don't hand-join anything the formatter would split again, or the files won't be stable. The nested ternary for `flag` must keep exactly the same mapping: flipX for `--flip-x`, flipY for `--flip-y`, transpose for `--transpose`, otherwise shear. Then `flag = name != "--no-shear"` still runs after it. Re-wrapping the sample tool's `printf` changes only where the arguments break, not their order.

Nothing else needs to change in behaviour. If the project has a checked-in formatter configuration, it probably already encodes these choices and this brings the code in line with it. If not, that needs a look, because without it the next run could drift back. I won't touch build scripts or tests here.

For verification, the main thing to pin down is that running the formatter on these files afterwards produces no edits. The tools should also behave the same as before: the same usage errors for a second input, unknown layout or missing output, the same progress lines on a terminal, and the same summary text. Any existing tests of option parsing and import should pass unchanged. A quick check that `--no-shear` still clears shear while the flip and transpose flags still set theirs would catch a slip in the re-wrapped conditional.